A few statements in the main menu code run past the project's line-length limit: the loop in TakeFixedCaptions, the auto-mode caption assignment in FollowPlayModes, and the "previous" caption assignment in FollowSaveMenu. A similar line exists in the save-menu state update. They make the code harder to read, do not match the wrapped statements right beside them, and keep formatting checks from running clean. These lines should be wrapped to fit the limit, with menu behaviour unchanged.

Right now TakeFixedCaptions puts the whole range-for and its body on one line. FollowPlayModes sets the kMnSkip and kCmAuto captions in one chained assignment with a ternary, and FollowSaveMenu sets kMnPrev and kCmPrev from captionOr on one line. All three are too long. Right below the FollowSaveMenu one, the kMnQLoad/kCmQLoad assignment is already split after the `=` with a four-space continuation indent. That is the style the formatter gives, and I want all of these to look the same.

So I'm only changing whitespace. The for body moves to its own indented line, still without braces. Each chained assignment breaks after its last `=`, and the right-hand side goes on a continuation line indented four spaces. I thought about pulling the ternary or the captionOr call into a local variable to make the lines shorter. That changes the code's shape for no real benefit and makes the pairs harder to scan. Wrapping keeps each mn/cm pair as one statement. The chained assignment still runs right to left, so both items get the same string, same as before.

The save-menu state update has the same problem: the mnPrev/cmPrev line with DateCaption and kPrevious is too long, while the kQuickLoad line below it is already wrapped. I'll wrap it the same way there too. No behaviour changes, so no new test is needed. The existing menu and save-menu tests should pass unchanged, and running the formatter over these files should produce no further changes.